Starting on the user's database still misjudges some damaged or odd files. An effective-date file whose first line reads as text but is not a real date in the tariff's form, such as "March 19( 2007" or "February 30, 2007", could be taken for a new edition. That would set up a fresh copy without the customer's discounts and bills. A damaged note of what a copy was made from should not force an update either. A copy that cannot be examined must be reported with its reason, never replaced. The customer's data must never be silently left behind.

The start works from a few files. The shipped effective-date file, data/effdate.dat, heads every rate sheet and decides which edition of the tariff is current. A "shipped" note sits beside the user's copy and records the edition the copy was made from. A "current" note in the data folder names the copy in use. An earlier test already covers a damaged effective date and checks that the folder is left untouched. What I still need is a firm rule for the case where the file reads fine but its text is not a date. A line like "March 1", "Februaru 2, 2009", "19 March, 2007" or "March 19, 2007 and more" differs from what the copy was made from. If it is trusted, it looks like a new edition, and the start builds a fresh, empty copy. That mistake costs the customer their data, so I want the start to refuse instead. The error should name the file and say that its first line, quoted, is not a date.

Each of the sample bad values checks a different part of the parse. "March 19, 07" tests the year's width. "February 30, 2007" means the date must be checked against the calendar, not just against a pattern. The trailing-text case means the whole line must match. After each refusal, the set of files under the data folder has to equal what it was before. Once the date is put right, the start must return the same copy with an empty notice and the one bill still in it.

The "shipped" note can be damaged in several ways: empty, binary garbage, cut in half, an unreadable effective line, or a flipped digit in its stamp. The copy's own name already tells its edition, so the note is not needed to decide anything. The right response is to keep the copy, report no previous copy and no notice, and write the note out again. Treating a damaged note as a new edition would repeat the empty-copy problem, and refusing to start would block the user over a file they never touch. The test should check that the note comes back byte for byte equal to the original, and that the data folder then holds exactly two entries, the copy and the "current" note. It should also check that a real update is not masked: with a new tariff shipped and the note turned to garbage, the start still makes a fresh copy and reports the old one as previous.

The third case is a copy path that exists but cannot be examined: a symlink loop, a link to a missing file, or a directory. In each case the user's data is probably still somewhere, and setting up a fresh copy would hide it. The start should throw a FileError with one exact message. It names the path and the reason, says Fretlyn does not set up a fresh copy in its place, and asks the user to put it right and start again. That must hold whether the "current" note names the copy or is missing and the start has to look for it, so the test runs both ways. It checks that the folder entry count stays at two, or one when the note is gone.

For the loop, the reason is the system's own text, "Too many levels of symbolic links", so the message probably takes it from the filesystem error. The other two reasons are my own wording. The test needs std::function for its table of cases, so the file gains the functional header.

At the end the test moves the real copy back and starts again. The start should return the first path with the one bill still there, which shows that none of the refusals harmed the copy.